Several test files each carry their own private copies of the same small helpers. One folds a recording surface's drawing calls without pens and fonts. One feeds a record body to a symbol object and returns the line after its terminator. One dumps an object to JSON text. The copies have already drifted apart: one record reader takes a variant argument and another doesn't. I want a single shared definition of each helper that all the tests use. That way a fix or an extension lands in one place and the tests stay consistent.

Right now this test file defines three helpers inside its anonymous namespace. Shapes wraps FoldedCalls(s, keepBrush, false). Read builds a TRecordReader over the body plus "after\r\n" in the UniCode variant, calls LoadFromReader, and returns whatever line follows. DumpOf writes the object through a non-pretty TJsonWriter. Another test file has the same three, except its Read takes a TRecordVariant defaulting to UniCode, because the paper-size and IBorder tests also read the Legacy variant. A third file has only DumpOf, and a fourth has only Shapes. This is copy-paste, and the drift between the two Read signatures shows what it costs.

The fix is to move each helper into the shared test support headers. FoldedCalls already lives in support/DrawCalls.h, so the shape folder belongs beside it as an inline function, with the same comment and the same keepBrush default of false. The record reader and the JSON dumper go into a new support/Records.h. That header has to adopt the wider signature, with the optional variant defaulting to UniCode, so both the Legacy callers and the plain callers compile unchanged apart from the rename. In this file every Read call passes only a body, so the default is what they rely on.

I am renaming the helpers as they become shared: Shapes becomes ShapeCalls and Read becomes ReadRecord. Names that short are fine inside one anonymous namespace. In a header pulled into many translation units, though, Read could easily clash with a local helper or read ambiguously next to reader methods. I'm keeping DumpOf, since it is already specific enough. One alternative is to leave the local copies and make only the signatures match, but that keeps the duplication the task is about. Another is a single support header for everything, but drawing helpers and record helpers serve different tests, and the file that only dumps objects shouldn't need to pull in drawing-call folding.

This file then includes support/Records.h next to support/DrawCalls.h. The fixture's Draw wrapper returns ShapeCalls(Surface, keepBrush). The leader, item-number and revision-triangle record tests call ReadRecord. The layout test that counts shape calls in the helper colour uses ShapeCalls(Surface).size(). The local Border factory in one other file, and the CallsNamed and Last helpers in two more, are specific to their files and stay where they are. Some multi-line string arguments need re-indenting to line up under the longer ReadRecord name; that is whitespace only.

There is an edge case with the record helper. It returns an empty string when no line follows, and the "after" sentinel is only reached if LoadFromReader stops exactly at the record's terminator. The shared version has to keep that body-plus-sentinel construction byte for byte, or every EXPECT_EQ(..., "after") assertion starts failing or, worse, passes for the wrong reason. I'll also check that the new header includes what it needs (the reader, the JSON writer and the symbol object types) and doesn't rely on include order in each test file. I'll check too that no other test file still defines a local Read or Shapes that would now collide with the header's names.

No new tests are needed. This is a behaviour-preserving refactor, and the existing assertions already pin it down: the "after" return values, the bad-value fallbacks, and the Legacy-variant reads in the paper-size and IBorder tests. If everything compiles and passes with identical expectations, the shared helpers match the old copies. The Legacy reads in particular confirm that the default argument and the explicit variant both still reach TRecordReader.